The command-line tool has no way to print the Money view's revenue figures: revenue over time, by region, and by earning currency. Users who script or check their numbers outside the GUI need a `money` command for this. Separately, asking for help on `export compare` prints the generic export help, when that subcommand should answer with its own usage.

CliApplication registers each command in its constructor and, in run(), prints the selected command's help whenever CliCommand::wantsHelp sees a help flag. The one exception today is "account" followed by a non-option word, because those subcommands print their own help. I am registering a new MoneyCommand alongside the others. It parses --from, --to, --by and --product, and prints the three tables that MDMoneyReport produces. The command lives in its own file, so the application only needs the include and one push_back.

Export is gaining a "compare" subcommand with its own usage text. Without a second exception, "export compare --help" would be caught here and show the generic export help. I am folding both exceptions into one named boolean, ownHelp, instead of stretching the inline condition further. For export I test rest.value(0) so that an empty rest is handled safely. Plain "export --help" should still print the export help. Tests should cover the money output lines (per day, region, currency and total) and the exit codes of export compare.